Several delivery tests each carry their own copy of the "every record exactly once" check. Each copy reads the veri.txt stream, the monthly backup files under yedek_V270 and sometimes veri2.txt, then counts lines and reports partial lines, missing or duplicated records and stray lines. The copies have drifted. One ignores partial lines, one treats a bare '\n' ending as complete, and the failure messages differ. The check should behave the same in every test so that all of them judge delivery by one rule and report failures the same way.

In this Delivery fixture, everyRecordOnce(n) builds three streams. The first is veri.txt plus the alindi-i.txt files the PDKS program has taken. The second is every file in yedek_V270. The third is veri2.txt. For each stream it fails on any non-empty file that does not end in "\r\n". It then counts lines, requires each lineFor(i) for i below n to appear exactly once, and rejects any leftover lines. ParallelTransfer and TerminalIdentity hold near-copies of this, and a stress tool keeps its own counting struct. TerminalIdentity compares records with the machine-number field dropped and does no partial-line check. The stress tool counts a file as partial only when it lacks a trailing '\n'. These are the kinds of differences that creep in when the same code is copied.

I want one shared checker in the testing library. It takes a description of the delivered files and a list of expected lines, and it returns a report with ok() and text(). The description gives the program directory, the names in the veri stream relative to that directory, and whether veri2.txt is part of it. Callers then build only their expected lines. Here I keep the default veri list and append the alindi files to it. Because names are relative, the stress tool has to switch to bare names when it renames veri.txt. TerminalIdentity passes a normaliser that removes the machine number. In its old code the expected keys ended in '\r', so its expected lines now need the full "\r\n" for the normaliser to apply equally to both sides.

Tests of the checker should pin down a few cases: a partial last line, a record seen twice, a record missing, a foreign line, an empty or absent backup directory, and normalisation that collapses two machine numbers into one duplicate. The report text should name the stream, as the old messages did.